The language-server fuzz target is too slow per input. Any document under 512 bytes has every offset queried, and longer ones still get hundreds of queries. Each input should get a small, bounded number of queries that still run from the document's start to its end, so the fuzzer covers more inputs.

Right now ask_everywhere uses a step of 1 when the text is under 512 bytes, and size / 256 otherwise. So a 500-byte input means about 500 rounds of symbol_at, hover and the other queries, and a long input means roughly 256 or more. Most of those offsets land in the same tokens and tell the fuzzer nothing new. I'll keep the shape of the loop and just lower both thresholds to 64: a step of 1 below 64 bytes, and size / 64 from there up. Because of integer division the count is not exactly 64. A size of 127 still gives a step of 1, so the count can reach 128 but does not grow with the input. The step can never be 0, offset 0 is still asked, and so is the end whenever the step divides the size evenly. The header comment should stop promising "every place".

Part of the cost per query is probably outside this file. Reader::tokens_of builds a fresh Context for every line it scans, and reusing one scratch context made on first use avoids that. A good test is that a 1 MB input produces on the order of 64 queries and that the empty text is still queried once.